Right now the only "Delete picture" entry sits in the dictation's right-click menu, beside the entries that clear or unload the dictation. One slip of the mouse can cost a recording. The picture area should have its own small menu whose only delete removes the picture and never the dictation. A few related rough edges need fixing as well. After "new", the level bar should be back at its start. Closing the options panel should dock the window to its host again. Moving over the keypad keys should drop the name highlight. A left click on the tray icon should bring the window to the front with its idle tip. The options panel also needs the host window's caption so it can pick the recording format.

`CreateMenus` builds `mnuPopUp2_` from one list of `Menu` values, with `Menu::Count` standing for a separator. `Menu::mnuClearDoc` sits near the end of that list, between `nmuClear` and `mnuUnload`. So the picture's delete shares a menu with the entries that act on the dictation, and nothing marks it as belonging to the picture. I mean to take it out of that list and give the picture its own menu, `mnuPopUpDoc_`, holding only that entry. I'll build it with the existing `item` helper and hang it under `menus_` like the others, so its commands still reach `OnCommand` through the same id mapping. That is simpler than disabling the entry, or changing its caption, depending on where the click lands.

To open that menu from the picture, I need a hit test. I'll add `OnPhoto`, built like `OnPositionDisplay`. It returns false while `imgPhoto_` is hidden. Otherwise it maps the picture's screen rectangle into client coordinates of `wnd_` and tests the point. `ShowPhotoMenu` then tracks `mnuPopUpDoc_` at the cursor, the same way `ShowPositionMenu` does. The right-button handling in the window procedure still has to call `OnPhoto` before it falls back to `mnuPopUp2_`, and the header needs both declarations and the new menu member. The hidden-picture case matters: a click over the area where the picture would be must still get the ordinary menu.

In `cmdNEW_Click`, the level bar keeps whatever it last showed. Calling `ShowLevel(false, 0)` puts it back to none before `ShowRecNum` and `RefreshDisplay`. The same function reads the member `usbPhone_`. That flag is moving into `vle.UsbPhone`, so `Form_Load` sets it there and `USBPhoneOn` returns it, which lets other parts read it without going through the window. This file only has to switch the read.

When `ToggleOptionsPanel` closes the panel, it hides it and stops there, so the window stays undocked. After `HideOptionsPanel` I'll call `tracking_.MarkDocked()`, but only when there is a real host. If `DockHostWindow` is set, it must not be `wnd_` itself. If it isn't set, I fall back to `StartHostWindow`, provided that window is non-null and `IsWindow` still accepts it. A host that was closed while the panel was open should leave the window undocked rather than docked to nothing.

Three smaller items follow. `OnChildMouseMove` clears the name highlight for several controls, but not for the keypad keys in `btnAud_`, so I'll loop over those too. In `OnTray`, a left click currently calls plain `SetForegroundWindow`. I'll use `tracking_.BringToFront()` instead, which should also bring up the idle tip; I still need to check that it covers the foreground part. For the options panel, `HostCaption` returns the text of `StartHostWindow` while it is still a window, and an empty string otherwise. It becomes an `IOptionsHost` override, alongside `MainIcon`, which returns the window icon now kept in `icon_`. The `SettingsStore.h` include goes in because the ini store code is moving there.

Tests should pin down the menu layout. `mnuPopUp2_` must no longer contain `mnuClearDoc`, and `mnuPopUpDoc_` must contain it and nothing else. `OnPhoto` must be false whenever the picture is hidden. `HostCaption` must be empty once the start host is destroyed. Closing the options panel must mark the window docked only in the host cases described above: never when `DockHostWindow` is `wnd_`, and never when `DockHostWindow` is unset and the start host is gone. After "new", the level bar must read empty.